The converter's temporary part file is named only after the clip. A second run writing the same clip, or a leftover from a killed run, therefore looks exactly like the file of the run now in progress. The job then deletes or misreads another run's file. Each converter run needs a part file that belongs to it alone.

Today the part file is the clip's name with a leading dot and a ".part" suffix. The job removes any such file before a clip's converter starts, because it cannot tell a stale one from a live one. Naming the part file after the clip and the converter's process id removes that ambiguity. The job then only cleans up the file of a run it started itself. Leftovers from other runs are left to the converter, which alone knows whether that run is gone. I could keep the old name and add a lock instead, but the name alone gives uniqueness with no extra state.

In this file, the failedConverter data rows have fake converters that create a part file and then exit with status 1 or kill themselves with signal 9. For the job's cleanup to be exercised, those fakes must write the new name, so they use $$, which in the script is the converter's own pid. The expected messages stay the same. The tests should probably check, through a pattern match like partFiles(), that no ".part" file survives a failed or killed run.